Saving an ini file today goes through a write-to-temporary-then-rename routine that lives in the ini code, while other parts of the program carry their own slightly different copies of the same idea. They differ in how they treat file mode, links and stale temporaries. I want one shared whole-file writer that every save uses. Separately, `WriteString` accepts names that do not survive a reload: a key holding `=`, a key starting with `;` or `[`, or a section holding `]`. Such writes should be refused and leave the file unchanged, the same way control characters already are.

Right now `TIniFile::UpdateFile` calls `WriteFileAtomically`, which is defined in the same file. That routine resolves symlinks by hand in `FollowLinks`, up to a fixed number of hops. It sweeps away `<name>.tmp-<pid>` files left by processes that no longer exist (`RemoveLeftovers`), opens its own pid-named temporary, copies the old file's mode onto it, writes in a loop that retries on EINTR, fsyncs, closes and renames. It reports failure through errno and a bool. A second copy of the pattern sits in the desktop-entry side as `WriteWhole`, built on mkstemp with a fixed 0644 mode. The metrics code probably borrowed the ini one, since it includes `platform/IniFile.h`. Three writers with three sets of rules is the real problem: a fix to one never reaches the others.

So I'm moving the ini save onto the shared `base::WriteFileWhole` from `base/SafeFile.h`. It returns an empty string on success and something non-empty on failure. `UpdateFile` keeps throwing `base::Exception("Unable to write to " + fileName_)` as before, so callers see the same message. All the POSIX includes and the helpers (`DirName`, `BaseName`, `FollowLinks`, `RemoveLeftovers`) go away from this file. I'm not moving the old routine into base as it is. The mkstemp-style naming in the other copy is cleaner than pid-named files, and one place should decide about mode and links. I still need to check that the shared writer keeps the replaced file's mode, refuses an empty name, and handles a link in a way the ini saves can accept. Those behaviours used to live here and users would notice if they changed.

Dropping `WriteFileAtomically` means its declaration in `platform/IniFile.h` must go too. Every caller has to move to the shared function; the metrics code is the one I know of. I'll grep for any others so the build doesn't break on a missing symbol.

The second change is in `WriteString`. It already refuses control characters in section, key or value before touching anything. I'm adding `ReadsBackAsOther` to the same check. It trims the key and refuses it if it contains `=` (the reader would split there and turn the tail into the value) or starts with `;` (a comment) or `[` (a section header). It also refuses a section name containing `]`, because the reader ends the name at the first one. Trimming matters here: a key like " ;x" would be stored trimmed and read back as a comment, so the test has to look at the trimmed form. Values are left alone. An `=` inside a value reads back fine, since the split happens at the first `=`, which now always falls after the key. Because the check runs before `FindSection`, a refused write changes neither memory nor disk.

An empty key still passes `ReadsBackAsOther`. Whether it is handled elsewhere is for the existing code to decide, and I'm not changing that here.

Tests should cover a reload after every accepted write. They should check that `WriteString` throws for keys `a=b`, `;k`, ` [k` and for section `s]x`, and that the file on disk is byte-for-byte the same afterwards. A key containing `;` or `[` anywhere other than the start must still be accepted. An unwritable path should still produce "Unable to write to <name>". Saving over an existing file should keep that file's mode, which pins the shared writer to the behaviour the old routine had.